The capture-into-buffer-only benchmark is supposed to be the baseline: evaluating a program whose standard output only appends to a buffer. It doesn't measure that, because its output ends up on the console streams. The baseline should really exercise buffer-only capture, so comparisons against it mean something.

Right now CaptureIntoBufferOnly sets rb_stdout to the sink object and then runs the program through evaluator.Evaluate. The evaluator gives every program the console's streams, so the sink assignment is probably overridden. The `puts 'line'` output then never reaches the buffer, and the baseline times console output instead. A loop that keeps going through the evaluator can't fix this, because the evaluator always installs console streams.

I'll bypass the evaluator for the evaluation itself and call rb_eval_string_protect on the program text with a local status. I still call Evaluator() first, without keeping the reference, so the interpreter is probably initialised before the loop. The HostValue result goes away because nothing consumes it. The status is ignored, since a baseline doesn't need to report errors. Restoring rb_stdout to zor::ConsoleObjectValue() after each iteration stays as it is, and a short comment should explain why this benchmark skips the evaluator. A check worth adding is that the sink text is non-empty after a run.